The ping sweep measures every relay the servers sync endpoint returns, one ping each. The sweep does this however long that list is, so an oversized or malformed reply can make it run for a very long time. The sweep should stay within the same bounds the rest of the client now applies to service replies. A relay list that exceeds them should be cut down rather than measured in full, and the cut should leave a log line.

Today PingSweep::start sends ServersSync and hands the raw reply.body to onList. onList parses it with QJsonDocument::fromJson, takes the "servers" value, and if it is an array sweeps the whole of servers.toArray(): m_total is its size and every entry gets pinged. Nothing limits how many relays that is. Elsewhere the client is moving to a shared bounding of reply contents. ServerSync already cuts its relay list through ReplyBounds with relayRules, and the games cache bounds its catalogue. The sweep is the one consumer left that still trusts the list as-is, and here each entry costs real network work.

I'll reuse ReplyBounds::bound with ReplyBounds::relayRules() and a Report, so the sweep and ServerSync agree on what a valid relay list is. Inventing a local cap would mean two notions of the bound. When report.any() is true I log a warning with report.summary("relays"), matching the ServerSync wording style. I'll also switch onList to take a QJsonDocument and have the caller pass reply.document(), as ServerSync now does, so parsing goes through the reply's own reading. The no-client path passes an empty QJsonDocument instead of an empty QByteArray.

Edge cases: a failed reply or a missing or non-array "servers" still ends the sweep at once as before. A list the bounds reduce to zero probably gives m_total 0, and that path deserves a look. A test should feed a list over the relay bound and check that m_total and progress reflect the bounded count and that a warning is logged. An in-bounds list should be swept unchanged.